A new set of search-rule tests runs Find, Find Next, Replace and Replace All against bare panes and a bare find strip, without a main window. It needs the same replace scenarios that the existing search test already covers. Today that list of cases lives only inside the existing test's data function. A copy would drift, so both suites should draw from one shared list.

Right now TestSearch::replaceCases_data feeds QTest nine inline rows. Each row has text, find, with, all and expected. They cover a replacement that contains the term, case-insensitive all and first, empty replacement deleting all and first, no overlap, across lines, not found and an empty find. The new rules test also has a replaceCases_data and wants exactly these rows. I'm moving them into a shared header as a ReplaceCase table, kReplaceCases, included from both tests. Each data function then just loops over it. That is the same move I'm making for the edit-command cases and menu-state cases, which keeps the pattern consistent.

The struct fields have to carry the values QTest's columns expect. They are probably const char* for the name and strings, and a bool for all. QTest::newRow takes a const char* name, so c.name must stay a C string. Row names and values must come out identical, so nothing in replaceCases changes. The existing test should still report the same nine rows. The new suite gets the same cases run against the bare rig, which is what pins the replace rules down in both places.